Some parts of the settings code do not follow the project's formatting style. Small one-statement helpers take four lines each, and at least one call runs past the line-length limit. Bring this file into line with the formatting the rest of the codebase is adopting. Diffs and reviews stay clean when the style is consistent, and behaviour must not change.

This file has two tiny helpers, tankGroupName and groupShowName. Each builds a settings key name from an index and returns it in a single statement, yet each is spread over four lines with its braces on their own lines. In StoreOperatorGroups, the call that writes each group's shown flag as "true" or "false" runs past the column limit. The other files getting the same treatment, such as the display settings writer, the report panels and the CSV/text report code, follow one rule: short functions go on a single line and long calls wrap at the column limit. So this is a formatter pass and not a hand-made edit. I apply the same configuration here, not a layout of my own, so the next automatic run leaves the file alone.

Nothing semantic may move. The key formats "R%1Group" and "G%1Show", the index + 1 offset and the keepFirstFailure chaining all stay exactly as they are. The only check worth making is that the file builds and that the existing settings round-trip tests still pass unchanged. There is no new behaviour to pin down.